Our C++ sources and unit tests do not match the project's current formatting style. Lines run past the column limit. Struct braces sit on their own line. Chained && conditions start lines with the operator. Trailing comments are padded to a wider alignment than the formatter produces. As a result, running the formatter shows noise across several test files and at least one source file. That noise buries real edits in reviews and trips any format check. I want these files brought in line with the configured style, with no change in behaviour or test coverage.

The LocalState and PetSettings tests were laid out by hand or under older formatter settings. Several lines run past the current column limit: the expected key lists in FreshDocumentKeys, the faulty-document table in RefusesFaultyDocumentsWhole, many rows of ValidityBounds, the hourAt lambda in HealthWindow, and the Reminder construction in MigrateReminderMinutes. Local aggregate types like the Case structs put the opening brace on its own line. The configured style probably attaches it to the struct line. None of this affects what the tests check. It only means the files do not survive a formatter pass unchanged.

The same mismatch shows up elsewhere. PetSettings::valid() breaks its long && chain with the operator leading each continuation line, while the formatter wants the operator trailing. The reminder, note, text-rule and outfit tests have the same over-long lines and detached struct braces. The text-rule table also has trailing comments aligned further right than needed. Fixing only one file would leave the formatter check failing on the others, so I am treating this as one sweep across all of them.

I am letting the formatter produce the layout rather than re-wrapping by hand. Hand edits would be a fresh source of drift, and the point is that a later formatter run yields no changes. That does mean accepting its choices where a human might pick differently. In the test tables it now often keeps a case's label on the same line as a short lambda and opens the lambda body below. Examples are "unknown repeat rule", "break work 14" and "min 180 max 5". Elsewhere it moves the lambda to the next line when that fits better. In validOutfit the Outfit brace initializer no longer fits, so it puts each member on its own line. In HealthWindow the column padding of the case table shifts by a space. I am not fighting any of that.

The main risk in a mechanical pass is touching meaning. A few things need care. The decoration case in ValidityBounds becomes a multi-line lambda body, and both statements must stay inside it in the same order. The multi-byte string and emoji literals, such as the combining-accent and surrogate-pair cases, must stay byte-for-byte identical, since those tests are about exact characters. Expected booleans in the case tables must stay attached to the right row when rows wrap. In valid(), only the operator placement and indentation should move; every bound (110.0 to 260.0, 250.0 to 1600.0, hours 0 to 23, minutes 5 to 180 and 5 to 240) and every optional check must read exactly as before.

Beyond these files, anything else the formatter touches needs the same look: whitespace-only changes with no reordered includes or altered tokens. If the repository's formatter configuration itself differs from what produced the old layout, that configuration probably needs a look too. It should be the single source of truth so this does not recur.

No new test is called for, because behaviour does not change. What should hold afterwards is that the existing suite builds and every case passes exactly as before, with the same case names and expected values. A formatter run in check mode over these files should also report nothing left to change.